The reception screen always shows its customer texts in Korean, even when a visitor has picked another language for the visit. This covers the next/submit key captions, the completion panel's titles and messages, the send-failure notices and the entry-panel warnings. A foreign customer who chose English or another language still meets Korean at exactly the moments that matter: a warning, a refusal, or a failed order. These texts should follow the visit's language. They should still fit every screen size and look, and a customer who leaves after choosing a language should not leave the kiosk in it.

Today the header holds every customer-facing text of the reception path as an inline QString constant built from a Korean literal: kNextCaption, kSubmitCaption, the completion titles and messages, kFailedNotice, kUnknownNotice, kNotSentNotice and the three entry warnings. CustomerPath returns these directly in Stay reactions and in completion(), and sets them as m_notice in endSubmission. NextKeys picks between the two captions. Nothing passes through the language layer, so whatever the customer chose, these strings come out in Korean.

A QString constant can't simply be wrapped in a translation once, because it is built at static initialisation and the language changes per visit. So I keep the Korean source as a plain const char* marked with TrNoop, which leaves it findable for extraction. Each use site then calls access::Tr on it, so the lookup happens when the text is shown, in the current visit language. This is why the header pulls in access/language.h. The two-line texts, the thanks message and the "may have reached the shop" notice, carry an embedded \r\n. I don't want a translator to handle a line break inside one entry, so each line becomes its own text. Two small functions, ThanksMessage and UnknownNotice, join the translated lines with \r\n. That keeps the panel's layout the same as before.

NextKeys now returns translated captions. CustomerPath decides whether "next" means submit by comparing m_nextKeys.phoneKey or carKey against kSubmitCaption, so that comparison must also be against access::Tr(kSubmitCaption). Otherwise it never matches outside Korean. One edge needs a look: m_nextKeys is computed at some point and compared later. If the language can change between those two moments, the comparison could go wrong. I should check where NextKeys is called relative to a language switch. Comparing translated strings also assumes the next and submit translations differ in every language, which I want to be true of the translation files.

Another edge is the customer who picks a language and then walks away from the start panel without ordering. idleWatched currently returns false there when the cart is empty, so the kiosk would sit in that language for the next person. I'll also watch idleness when access::VisitLanguage() is not Korean, so the visit ends and the language resets like any other.

Tests should pin this down. The screen-size test should run the path in each language, on a representative set of sizes so the run stays reasonable: 800×600, 1024×768 and the tall 1080×1920. It should reset to Korean in TearDown and put the language code in screenshot names and failure messages, so longer translations that clip or overlap keys are caught. A fonts test should confirm each key's caption actually leaves ink, since a font lacking a script's glyphs draws nothing. Behavioural tests should check that a warning, a refusal and the submit caption come out translated, and that submit still triggers in a non-Korean language.